The depth filters, including flying-pixel removal, run their per-pixel loops as plain scalar code. Short-circuit conditions in the per-pixel tests keep the compiler from vectorising them, and the build targets only the baseline instruction set. On machines with wider vector units, processing a full depth frame costs more than it should. We want the filters to vectorise and to use the best instruction set the running CPU offers. Their outputs must stay exactly as they are today, including how pixels without depth are treated.

Today keepOrDrop marks a pixel as flying when, on any of the four lines through it (left/right, up/down and the two diagonals), both ends are "far". A neighbour is far when it has depth and differs from the centre by more than relativeStep times c. The far helper uses &&, and the function then combines the results with & and |. Even so, each call still carries a data-dependent test that the vectoriser handles poorly. So I am recasting the whole test as arithmetic. Each neighbour gets a distance: the absolute difference when it has depth, otherwise 0. Each line takes the min of its two distances, and the result is the max over the four lines. The pixel drops when that result exceeds step.

This matches the old rule. A line's min exceeds step exactly when both of its distances do, and the max exceeds step exactly when some line does. A neighbour with no depth (zero or NaN, since NaN > 0 fails) gets distance 0, so it can never be far, because step is not negative for a positive centre. When c is 0, step is 0 and any pixel that drops returns 0, which is c anyway. A NaN centre could behave differently through std::min. The centre probably arrives through depthOrZero, but I still need to check that.

The other change is marking removeFlyingPixels with the new instruction-set clones macro, the same as the other filters. That probably builds one variant per instruction set and chooses among them at run time. The header must be included here. Tests should compare the output against the old rule on edges, single-sided steps, zero and NaN neighbours, and pixels on image borders.